The tile editor does not remember which slots hold changes that have not been written back to the ROM. Painting, filling and reloading should mark tiles as unsaved, and saving should clear that mark, so the editor can tell users what is still unsaved.

This file holds a reference model that replays editor actions against its own copy of the slots. Its "save all" case writes each bound cell whose encoded tile fits within RomLength. Its single tile write writes only when the tile fits. Neither case touches the new Edited flag. Elsewhere, painting and filling now set Edited, twin syncing copies it from the source slot, SaveSlot clears it through MarkSaved, and SameCell now compares Edited. So the model has to clear the flag exactly where the real editor does, or the comparison will diverge.

For "save all", I take the cells by mutable reference and clear Edited only on cells that are actually written. Unbound cells and cells that do not fit stay edited. For a single write, I clear the flag only when the write lands inside the file, at the slot's own Address and in its own SaveModeOf mode. In that case the write clears every cell sharing that address, matching how twins behave. Writing to another address or in another mode does not save the cell's content, so its flag stays set. I copy the slot before the loop because the loop changes the same table. A test should check that, after mixed edits and writes, the model's Edited flags match the real editor's.